The reminder dialog, which asks whether to keep playing or quit, always shows its title and buttons in English. The rest of the interface is becoming translatable. This dialog should show its "Reminder" title and its "Keep Playing" and "Quit" buttons in the user's language as well.

At the moment ReminderPrompt::ask builds its QMessageBox with a QStringLiteral title "Reminder" and QStringLiteral button labels "Keep Playing" and "Quit". Qt's translation tools never extract these strings, so no translation file can change them. The other dialogs, such as the load/save and about dialogs and the face readout, are switching their fixed strings to tr(). This prompt needs the same treatment so that one locale covers everything. The body text comes in as a std::string and stays as QString::fromStdString here. Its translation, such as the session summary, is done where the string is built. The object name "ReminderBox" stays a literal because it is an identifier and is not shown to the user.

For tr() to work, ReminderPrompt probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. If it lacks both, I have to add one, or the call will not compile. The keep button must remain both the default button and the escape button. A test should check that with an empty translator the title and labels still read exactly "Reminder", "Keep Playing" and "Quit", and that pressing Escape still selects Keep Playing.